In safe mode, the in-place header update rewrites the mdat size and the sample tables through separate direct seeks and writes. If a crash lands between two of these writes, the header can be left inconsistent: counts cover entries that were never written, or the mdat size changes too early. Updates should be ordered so that every intermediate state stays a readable file.

Right now CMp4MdatAtom::Update() takes the current Ftell(), subtracts m_startPos and seeks back to write the new size itself, like the other atoms do. So the order in which bytes hit the file depends on call order. A page write can be cut at any point, and then a reader may see a grown mdat size with stale tables, or counts that point past the entries actually written. The stts and entry-table atoms are getting an Update(CHeaderUpdate&) overload that records entries and counts into a plan. The mdat atom needs the same overload. It adds the size as kMediaSize at m_startPos + 8 as a U64 when m_bLargeSize is set, and otherwise as a U32 at m_startPos. The plan can then put it in the last write. I keep the old Update() so existing callers still work.

A test should apply updates with fuzzed page sizes and cut after each page-run write. At every cut it checks these things: each visible track has nonzero counts, counts only cover final entries, chunks are not more than samples, and the mdat size changes only with the final write. It also checks that the 32-bit and large-size paths land at the right offset.